Looking up a record by its unique id in a Palm database walks every record on each call. The annotations list does one such lookup per row, and a side file can hold 60,000 records, so showing it becomes quadratic and slow. Lookups by id should be fast, stay correct after records are added or removed, and still return the first match when ids repeat.

Today FindByUniqueId loops from index 0 up to GetRecordCount and returns the first record whose GetUniqueId matches. Any caller that looks up many ids pays for a full scan every time. The writable form's NextUniqueId also walks records_ for each id it tries, so creating records costs a scan too. I'll keep a mutable id-to-index map in the base class, built lazily on the first lookup after the list changes. I choose this over rebuilding on every write because most writes touch the list only once while lookups come in bursts. When ids repeat, the map must keep the first index, to match the old loop. Appending at the end is the common write. For that case, NoteAppended can extend the map in place. An insert in the middle, a delete, a reload, a close or a destroy shifts the indices, so each of these calls DropIdIndex. The build should tolerate allocation failure. On the writable side, an unordered_multiset of used ids replaces the walk in NextUniqueId. It is a multiset because files may repeat ids. Tests should check lookups after appends, middle inserts and deletes, with duplicate ids and with id 0.